The monkey tester, which randomly drives the app and types answers, does not know about the new review window for due items. It never treats that window as a working window and cannot give it a right answer. Random runs therefore either stall on the review window or only ever type wrong answers there. It should exercise the review window the same way it exercises the drill window.

The monkey keeps kWorkingWindows, the list of windows a learner works in, and treats exactly one of them as open between two steps. That list holds alap, the three p01d pages, lex1 and wordlists::kDrillWindow. The review window (review::kReviewWindow, named "ismetles") is not in it, so the monkey does not count the review window as a working window. expectedAnswer likewise has no branch for the review window. The fix is to add review::kReviewWindow to the list and add a branch to expectedAnswer. That branch casts to review::ReviewWindow and reads asked(), which returns a ReviewQuestion carrying an answers list. This mirrors the drill branch exactly.

I could have tried to work out each item's own exercise and reuse that exercise's answer logic, because a review asks items in their exercise's form. But the review window already exposes the accepted answers through asked(), so reading them directly is simpler and matches what the window checks. asked() returns null once the run is over, and a question might have an empty answers list. Both cases have to fall through, as the drill branch does. The review header must be included. A monkey run that opens the review with items due should pin down that it answers correctly some of the time and that it leaves the review window without getting stuck.